Today the sign-in flow trusts too much of what reaches it. One request to the local callback listener without this sign-in's state ends the sign-in as a failure, whether it comes from the browser or from any other program on the machine. The provider's HTTP answers may redirect a request to another host, and an endless answer is read without limit. I want the sign-in to hold against all of this. Stray callback requests get an error page and the sign-in keeps waiting. Redirects are never followed, and answers over 1 MiB are refused as they arrive. Earlier stored sign-ins stay intact on every failure.

Right now the loopback listener treats the first request it gets as the browser's answer. When the state does not match, the sign-in ends with the "tampered" message. That lets any local program, or even a stray favicon-style hit on "/", cancel a sign-in the person is in the middle of. It is better to answer such requests with a 400 error page and keep listening until the real callback arrives or the time limit runs out. So in the "state changed on the way back" row the expected outcome becomes the timeout message. To keep that row quick, the test needs a way to shorten the limit. I plan to add a time limit to OidcSettings, defaulting to 5min in the helper, and pass 1500ms only for that fault.

I also want a new "stray" row. It fires requests at "/", "/callback" and "/callback?code=1&state=forged" before the browser goes back with the real URL. It counts how many get a 400, expects exactly three, and expects the sign-in itself to succeed with an empty message. Because that sign-in succeeds, the stored secrets do change. The final check becomes m_secrets == earlier matching !message.isEmpty(), not a blanket equality. The same applies to the user-info redirect row.

Redirects are the second concern. The provider's discovery, token, jwks and user-info requests probably use the network manager's default redirect policy, so a Location header could send the code exchange somewhere else. I want every request to refuse redirects. The message for a redirected code exchange should explain that Lumaret does not follow them. A redirected discovery document counts as misconfiguration. A redirected user-info call should not cost the sign-in, since the identity is already proven by the ID token. To prove nothing is followed, the test stands up a HostileHttpServer on 127.0.0.2 as the redirect target and asserts its connectionCount stays zero. The fixture needs a "misbehave" behaviour taking a path and either a "location" or a "flood" size, and init has to reset it so rows do not leak into each other.

Third is size. An endless body must be cut while it streams. Aborting after finished, or checking size only once all of it has been read, still lets the network stack buffer without bound. So I would watch bytes as they arrive and abort past 1 MiB. The test floods 256 MiB and requires the fixture to have sent under 16 MiB, which leaves room for socket buffers but catches a late cut. The token endpoint gets its own message naming the 1 MiB limit. The jwks endpoint surfaces as the existing "cannot fetch signing keys" message, and discovery as misconfiguration.

Row parsing needs care, because faults now carry a colon and a path. The old check that took dotted faults or "localhost" as host substitutions would misfire on "location:/.well-known/openid-configuration". The new rule is that a fault is a host only if it has no colon and starts with "l" or contains a dot. That still covers "localhost", "127.0.0.2" and "localhost.example.invalid". The stray requests use a QNetworkAccessManager local to the rewrite lambda, with a bounded wait so a hang cannot stall the test.

Besides the fixture, the provider, settings and listener all need work. It is still unclear whether the error page should carry any text. The test only pins the status code, so I keep it minimal.